The main window tests do not hold up. The tab-order check calls contains on a plain vector of names. The caption-cut check compares width against size hint for every widget in the chain, including the drive box and the folder list, which are not captions. The simulated double click on a folder entry does not reliably open it. The "activating again" step in the autorun test never really takes focus away from the window and gives it back. I want these tests to build and to check what they claim to check.

The tab-order test walks the focus chain from Drive1 and skips widgets until it reaches one whose object name is in the expected order. That order is a std::vector of QString, which has no contains member, so the skip loop cannot build. A QStringList keeps the same brace list and gives me contains directly, which is simpler than switching to std::find.

The same loop checks for cut captions by asserting that each widget's width is at least its size hint width. That is wrong for the drive combo box and the folder list. Their size hints do not describe a caption, and a layout may fairly size them below the hint. A cut caption is a button problem: push buttons, checkboxes and option buttons. So I limit the check to widgets that cast to QAbstractButton. I also add the same check for height, because a caption clipped vertically is just as cut as one clipped horizontally.

In the drive-versus-folder saving test, and in the FolderList test, a folder is opened with QTest::mouseDClick on the centre of the entry. A real double click starts with its own press and release before the double-click event arrives. The list probably relies on that first press to settle the current item or the click state. So before the double click I send a single mouseClick at the same point, computed once and reused. I put the same sequence in the FolderList test, with a short comment there explaining why.

The autorun test asserts that a second activation does not start a second run. Today it only calls activateWindow on a window that is already active, which probably fires no new activation at all, so the check proves nothing. I show and activate a separate plain QWidget to take activation away. Then, only when the answer was No and the window is still visible, I activate the main window again. After Yes the window is hidden and has ended, so reactivating it makes no sense. To reuse the existing helper, ShowActive has to accept a QWidget reference rather than a MainWindow. The wait drops to 20 ms because real activation now happens through qWaitForWindowActive. I also brace the single-statement if around EXPECT_EQ, since the gtest macro expands to an if/else and invites a dangling-else warning.

The test should pin down these points. Every button in the tab order is at least its hinted width and height. A click followed by a double click on the sub entry moves folderPath there without writing settings. Exactly one question is asked across a real deactivate and reactivate cycle. Separately, the constructor now sets the folder list through the list itself, so no change handler runs before form_load. The first-start expectation that folderPath equals Dir1's path still needs a look to confirm that form_load supplies it.